Printing an html sheet from the command line quietly changes the user's settings. On Linux, when an old ~/.config/Pixtallo/Pixtallo.conf exists and there is no pixtallo.ini yet, a single command-line run creates pixtallo.ini (and a lock file beside it). A command-line reader should write nothing. It should still find the old window's profile while pixtallo.ini is missing, and use pixtallo.ini once it exists.

Today `load_seller_profile` calls `user_settings_file()->read()` when no profile is named. `user_settings_file` does two things at once. It opens pixtallo.ini, and it runs `import_qt_settings` whenever Pixtallo.conf is present and can be read. So the command line is the thing that carries the old file into the new one. That is the window's job at its next start. A tool that only prints a sheet should not do it. I don't want to add a "don't import" flag to `user_settings_file`. Instead I'll add a separate read-only entry point, `user_settings_text`. When pixtallo.ini does not exist and Pixtallo.conf reads, it returns Pixtallo.conf's text. In every other case it returns the result of reading pixtallo.ini. That works because setting_in_file.hpp reads either layout. To avoid duplicating the existence check and the read, I'll pull that logic out into a small helper that `user_settings_file` uses as well. When the system names no config folder, the new function returns an empty string, meaning no letterhead, rather than an error. The other platform's implementation can simply delegate to `user_settings_file()->read()`.

There are two edge cases. If Pixtallo.conf exists but cannot be read, the code falls through to reading the missing pixtallo.ini; what that returns still needs a look. If pixtallo.ini is present, it wins even when Pixtallo.conf is still there. The README sentence about the old file should change to say it is read in place. The test should check three things: the first run creates no pixtallo.ini, the profile from Pixtallo.conf is used, and once a pixtallo.ini exists its values replace those from the old file.